The layout checker misjudges labels that have a buddy and a "&" mnemonic. It measures the raw text, including the ampersand that is never drawn, so it can report truncation or misplace the text's drawn area. The new appointment and CalDAV account dialogs make this visible. The checker should measure exactly the text a user sees.

Right now textNeed takes label->text() as it is, and shownArea computes the widest line and the line count from label->text() too. A QLabel with a buddy does not draw its "&". It becomes the underline under the shortcut letter. So the width needed comes out one character too wide, and the rectangle that alignedRect places inside contentsRect is a little too wide as well. For tight forms like the appointment and CalDAV account dialogs, which are now added to the window sweep, that can show up as false overflow or overlap.

I strip the mnemonic only when label->buddy() is set, because a label without a buddy draws "&" literally. I reuse the existing shownText helper in both places, so the need and the drawn area agree. It probably turns "&&" into one "&", and that still needs a look. The wordWrap and pixmap paths stay as they are. A test should cover a buddy label whose width is exactly its shown text: it must pass. The same text on a label with no buddy must still be measured with the ampersand.